The header comments for tiGetFileList and tiRemoveDirectory no longer say everything callers rely on. tiGetFileList does not say how a relative folder is resolved. tiRemoveDirectory promises only that "drive and share roots" are refused. It says nothing about device-prefixed spellings, "." and ".." segments, or mount points. It also does not say what 0 means when some files cannot be deleted. The comments should state exactly what is refused and what the return value means, so that callers can trust the function on paths they did not write themselves.

The old refusal check in tiRemoveDirectory, IsRootOrEmpty, trimmed separators and treated anything under three characters as a root. It then ran GetFullPathNameW into a MAX_PATH buffer and asked PathIsRootW. That catches "C:" and "\\server\share" in their ordinary spellings. It does not cope with "\\?\" or "\\.\" prefixes, and it does not treat a folder that is a mount point as a root. The replacement, RemovableFolder, strips the device prefixes and refuses any device or volume name other than a drive letter. It resolves the remaining path through FullPath, which has no MAX_PATH limit. It then compares the path with VolumeOf, which asks GetVolumePathNameW and falls back to the UNC root when that call fails.

The header comment has to match that behaviour. Saying only "drive and share roots" would now understate what is refused. It should list the prefixes that are normalised: "\\?\", "\\.\", "\\?\UNC\", "/", dot segments and trailing separators. It should name volume roots, mount points and share roots, as the platform reports them, as refused. It should also say that a missing, unreachable or non-folder path returns 0. A return of 1 should mean everything was removed, because the new test expects FALSE when one file is locked, even though the free file beside it still goes.

The comment should also state that junctions, symlinks and mount points inside the tree are removed as links and never followed. For tiGetFileList, I add that a relative folder is resolved from the current directory. The test pins this down with "data\sub\.." after changing into the test root, and expects a full path back. The tests should cover every spelling against the canary drive, share and mount set up by the test-volumes script, plus the locked-file failure.